The command-line tools need tests for the behaviour users and scripts depend on. For cp4, that means decoding into a named file, `--version`, and refusing folders or S-record texts the loader would reject without touching an existing output or leaving stray files. For RXFlash, it means reporting progress on standard output and failures on standard error with distinct exit codes, and handling `--help`, `--version` and bad arguments with no display. When a run fails, the test output should show how the program ended and everything it printed, and the simulated ECU must never outlive a test.

Today `runProgram` returns only an exit code and the two streams. A timeout, a crash and a failure to start all collapse into exit code -1, so a failed assertion says almost nothing. The default limit is 60000 ms, and the flashing test passes 120000. The ECU simulator is started inline in that test with its own read loop. It is terminated only at the end of the normal path, so an early `ASSERT` leaves its cleanup to whatever the `QProcess` destructor does, which is probably noisy.

The programs are gaining behaviour that needs pinning down. cp4 can decode into a file and prints a version. It refuses folders and texts the loader would reject, and it replaces its output whole or not at all. RXFlash echoes its steps to standard output and a failure to standard error. It also parses its command line before any window exists, which gives usage errors and a headless start their own exit codes.

I want `Outcome` to remember the program and to separate a timeout from a crash. A `Describe` method should name the program, say how it ended, and dump both streams, labelling standard output as the steps reached. Every failure message then carries the full story. A start failure stores `errorString` in `err`. Waits are bounded: 10000 ms to start, the run limit, then kill and at most 5000 ms more. I lower the default limit to 30000 ms and use it for RXFlash too. For the ECU, a small scoped class seems better than repeating the inline loop. It starts ecu-sim, reads its port line within 10000 ms, kills it in the destructor if it is still running, and offers `stop()` to terminate it normally so the flash dump gets written. `port()` returns empty unless the line starts with "/dev/".

One RXFlash case needs a firmware file whose text has data records after an empty line. cp4 will now refuse to write such a file, so the test ciphers it directly with `KeyFirmwareCipher` and `LoaderSettings`, as the window tests do. That helper needs the `FirmwareFile.h` and `LoaderSettings.h` includes.

For cp4 refusals, the cases are:
- a folder as input or output, for both encode and decode;
- a text with no data record;
- data records after an empty line;
- a damaged record;
- a line of 515 characters, which is over the 514 limit.

Each must exit 1, name its reason on standard error, and print nothing on standard output. Afterwards the earlier `image.cp4` must be byte-identical, the folder must still be empty, and the directory must hold exactly the files the test wrote, which proves no temporary file is left behind.

For RXFlash in mode 3:
- a missing port exits 1;
- a missing file exits 8;
- the refused text exits 10.

Each gives an "RXFlash: " status line on standard error, spelled exactly as the program prints it, and nothing on standard output. With `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed:
- `--help` exits 0 and its output starts with "Usage: RXFlash";
- `--version` prints "RXFlash 2.6.0";
- the arguments "two", "--bogus" and "1 0" exit 64 with an "unusable command line argument" line followed by usage;
- a bare start exits 69 and mentions "no display".

The mode-2 flash test should also check the exact step lines on standard output. The version strings must match what the build defines, so that needs a look.